The benchmark writes out the user-query operation's details by hand: the request and reply stream names, the interface name, the service code, and the bare NATS subject "RAW.BACUQQMP". The same literal shows up twice in the raw NATS benchmark. The project now keeps operations in one catalogue, so these copies can drift from it without anyone noticing. If one changes, the benchmark measures a call the server no longer answers, or gets the envelope sizes wrong. The benchmark should take all of these from the catalogue, so that editing the operation in one place updates it here too.

Right now the anonymous namespace defines four char arrays for the user-query operation: kInStream, kOutStream, kIface and kCode. BM_Nats then writes the responder's subject "RAW.BACUQQMP" as a literal in two places, once in natsConnection_Subscribe and once in natsConnection_Request. kRequestEnvelope is computed with sizeof on the arrays, minus one for each terminator. The operation catalogue in records/operations.h already describes each operation, and the Options default rights now come from it too. So the benchmark is the remaining spot that restates one entry by hand.

My plan is to take a reference to the descriptor returned by operations::Of(operations::Id::kUser). The four names become const char* pointers to its requestStream, replyStream, interfaceName and serviceCode fields, so the code that uses kInStream and the others does not change. Once they are pointers, sizeof no longer gives the string length. kRequestEnvelope therefore has to use std::string_view(...).size(). That only stays constexpr if Of and the descriptor fields are usable in constant expressions, which I still need to check in the header. I considered copying everything into std::string constants, but then the envelope size would stop being a compile-time constant. Pointers plus string_view keep it one. The subject is different: it is built by concatenation, so it becomes one namespace-scope std::string, kRawSubject, made once from "RAW." and kCode, and both NATS calls pass its c_str().

The envelope size has to match the actual bytes on the wire, or the benchmark's byte counts will be off. Its value should stay the same as before as long as the catalogue holds the same strings. A quick check that the subject still comes out as RAW. followed by the service code, and that the benchmark's size checks still hold, covers it.